While the regex engine parses, it holds a collector pause, and the quivane reductors run inside it. If host code has replaced something a reductor reads from quivane's namespace, such as ReTokenType, that host code also runs inside the pause. It should run the way the pause runs host code. Each thread needs its own handling, because another thread may parse during host code.

Today the engine's `_parse` creates a `frame::CollectorPause` and calls the reductors under it. The reductors live in quivane, so they cannot reach that pause. `char_` looks up `ReTokenType`, reads `ESCAPE_CHAR` and compares against it, all directly. A replaced `ReTokenType` would run arbitrary host code while collection is paused. Passing the pause through every reductor call would change the reductor signatures. Instead, the reductors file keeps a thread-local pointer that the engine swaps in and out around the parse, restoring the outer one so nested parses work. This module exports the setter in its `kModule` function list so the engine can import it like its other imports. The comment on `global` also needs fixing. It says its names are interned once "as FRAME_STR does", but FRAME_STR now interns every text at load and fails the load when a text cannot be made. `global` interns at first use, and a failure should be retried on the next call. A test should replace `ReTokenType` with an object whose attribute access or comparison runs Python code, then parse. It should also parse from two threads.